A font record with height 0 currently gets a fixed 12-pixel em. The platform treats height 0 as its default cell size, not a default em, so such text comes out at the wrong size. Height 0 should give the platform's default cell, scaled to the face's em like positive heights.

Today EmPixelsForHeight starts from DefaultEmPixels and only changes it for non-zero heights. A negative height is taken as the em itself. A positive height is clamped to MaxEmPixels * 4 and scaled by UnitsPerEm over CellUnits(face), so the cell fills it. Height 0 skips all of this and yields a flat 12 ppem whatever the face's ascent and descent are. That is wrong, because the platform's default stands for a 16-pixel cell. I'll treat 0 as a positive request for DefaultCellPixels and send it down the same cell path. That way the cell > 0 and UnitsPerEm > 0 fallback to the asked value still applies, and the existing clamp to 1..MaxEmPixels covers it too.

The header constant and its comment change along with this. Any other user of DefaultEmPixels probably needs a look. Tests should cover three things. Height 0 on a face whose cell is bigger than its em should give a ppem under 16, matching MulDivRounded(16, UnitsPerEm, cell). A face with zero units should give exactly 16. Negative and positive heights should still produce what they did before.